The single-instance hand-over breaks in conditions real desktops produce. When the first player runs out of file descriptors, a waiting second start can go unanswered. The runtime folder can have a long path. A second start launched without any display should still pass its files to the running player and exit cleanly instead of failing on the missing display. All files named on the command line should arrive at the running player, in order. The process-level tests should cover these cases against real processes, including the actual player binary, so hand-over keeps working outside the friendly test setup.

Today every probe in these process tests gets the temp folder itself as its parent, and the guard's lock and socket sit directly in it. The cleanup checks list that folder and expect only "songs" after a clean exit, or two leftover entries after a kill. The guard now keeps its lock and socket in a private "vokplayer" folder under whatever parent it is given, so those checks have to look there. I'll add a small helper, Held(), that lists that folder with the System flag so socket files are counted. A clean close should leave it empty and a kill should leave exactly two entries. That reads better than repeating the entryList call in each test.

The parent also has to vary. For the real-player case the probe should find its folder the way the player does, from the environment. So I'll make the parent a fixture member that defaults to the temp path, with "-" meaning "work it out from the environment". I'll also give each probe a process environment copied from the system one that a test can edit before calling Start. I considered a separate start helper for that case, but a fixture field keeps one code path for launching probes.

The first new test covers descriptor exhaustion. I start the instance with a very small file limit, then open a dozen idle local sockets straight at its socket path. I build that path with InstanceKey for the instance name, the effective user id and the session "probe". None of those sockets sends anything, so the instance runs out of descriptors and accept fails. I don't want it to stop listening or spin. I want it to log "cannot accept" on stderr and keep the server alive. The idle clients then hit the client timeout and free their descriptors, and a second start queued behind them must get through. The test pins three things: the second probe ends as a second instance, the first reports "received /after.vok", and stderr contains the warning. The guard-level flood test elsewhere already checks the byte and waiting-client caps, so here I only care about recovery at the process level.

The second new test runs the real player binary. I make a runtime folder whose path comes to roughly two hundred characters by padding a name with 'r' against the temp path length. I point XDG_RUNTIME_DIR at it and start the probe with the "-" parent. That way the socket path is long enough to hit the address length limit, and the guard has to cope with that rather than fail to bind or connect. Then I set XDG_SESSION_ID to "probe" so the player derives the same key as the probe. I also drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and launch the player with two .vok paths. The player must exit with 0, and I put its stderr in the failure message so a platform-plugin error is visible. The first instance must receive /a.vok and then /b.vok, one line each.

The second case implies something about the player: it has to check for a running instance and hand over before it builds anything that needs a GUI platform. The exact startup order in the player's main still needs a look. The guard's receiver also now takes the whole parameter list, so several files arrive together.

Edge cases worth keeping in mind: the long path is computed from dir.Path(), so it adapts to wherever the temp folder lands. The idle sockets are kept alive in a vector until the end of the test so they hold their descriptors while the second start waits. The test file needs the InstanceGuard header for InstanceKey and QLocalSocket for the idle clients.